When a source file is opened for preprocessing, its full text is copied into a fresh string each time. This happens even when the unit finder already holds that text in memory from reading it during the walk. For large projects this wastes memory and time on every reopen. Opening a file should reuse text the finder already keeps and read from disk only when it does not have the text. The preprocessing results must not change.

Today `TFinderSources::Open` declares a local `std::string contents` and calls `finder_.ReadFile(path, &contents)`. It moves that string into a `TRecordedPreprocessor`, which forwards it to the `TPreprocessor` constructor. Every open therefore owns a private copy of the text, even when the finder already holds the same bytes because its walk read the file. I want to switch to `finder_.ReadFileText(path, &storage, &kept)`. It either fills a `TReadBuffer` with a fresh read or sets an optional `std::string_view` pointing at text the finder keeps. `TRecordedPreprocessor` then passes both the buffer and the optional view to `TPreprocessor`. Lending the view is sound only because the finder outlives every reading, so I'll note that at the call site. I won't copy from the view into a string, because avoiding that copy is the whole point.

The `TPreprocessor` constructor has to accept a storage buffer plus an optional view. It should use the view when one is set and the buffer otherwise, and that constructor probably changes alongside this one. Any other callers of the old string-taking constructor need a look too. A null return on read failure still gives `nullptr`, and StartUnit, the recording `Read` and the include wiring stay as they are. Tests should cover two cases: a file the walk already read, which should preprocess through the lent view, and one it never read. Both must give identical tokens and includes to the old behaviour.